The word-search play window keeps the whole game inside its widgets. Found words live only as rows of the list and as pixels painted into a picture. Because of that, the rules can't be tested without driving the UI. Changing the highlight colour recolours pixels instead of redrawing, and the key window is not updated. Printing depends on hidden page windows being filled in advance. Once every word is found, the puzzle can no longer be printed or its key shown. I want the play logic to be separate and testable, highlights redrawn in the current colour, printing to work from the puzzle itself, and the word list to stay where the user scrolled it.

Today WordSearchWindow does almost everything itself. It holds picture_, imcopy_ and imblank_ images, the letter glyphs, and the waiting_, start_, end_ and focusCell_ fields. The grid is a QLabel with an event filter that turns presses, key presses and focus changes into calls. CheckSelection looks the clicked pair up in puzzle.index, finds the word's row with findItems, paints the highlight and overlays the letters. The list is the only record of what is left: a puzzle counts as complete when lbItems->count() reaches 0. That same test blocks btncheatClick and btnprintClick, so a finished puzzle can't be printed or cheated. The space key fakes a mouse click at the centre of the focus cell, working back through the zoom.

The root problem is that state and drawing are merged. RecolourHighlights has to sample pixel (1,1) of another picture and swap colours in place, because no record of which words were found exists apart from the pixels. PreparePrintPages pushes the list, picture_ and the key into the fmpage and FmKey windows whenever a puzzle is shown. So printing needs those windows to exist and to have been filled at the right moment.

I'll move play into a wordsearch::WordSearchGame member built from state.puzzle. It owns restart, click, moveFocus, clickFocus, endSelection, the remaining words, the focus and start cells, and whether a puzzle is loaded. It draws its own picture for a given QColor and gives out the bare letters picture. click returns a Click outcome (ignored, marked, found, completed). A single play() then sets the cursor, refreshes the picture, refreshes the list on found or completed, and runs the winner dialog on completed. I considered keeping the list as the source of truth and only extracting the painting, but that would leave completion and recolouring tied to widget contents.

The QLabel becomes a GridView with onPress and onKey callbacks and setFocusCell, so the focus frame and the event filter go away. Pixel-to-cell conversion goes through CellAt with the zoom, and returns nothing outside the grid. ZoomOf, SmallerPicture and LargerPlayPicture replace three separate width checks. Printing gets a callback, describePage(key), that builds a PageLayout from the puzzle and the letters picture. This means fmpage and FmKey are no longer needed. Recolouring simply redraws in the new highlight() and repaints the key window too.

Edge cases need care. The list's sorting must be off, because refreshList compares rows against game_.remaining() in order. When exactly one row disappeared it removes only that item, so the scroll position holds. Any other difference rebuilds the list. Cheat and print should test game_.loaded() so they keep working after completion. The printed page should show the puzzle as first shown, not with found words marked. endSelection must refresh the picture itself now that unmarking no longer does. The currentFolder assignments in ResetPlayWindow and pickAndLoad come out; whether that folder is still set somewhere before the file picker opens still needs a look. WordSearchKeyWindow also moves to GridView and builds its key with KeyPicture. PrintPuzzle takes the callback in place of the page windows, and the header loses letterCopy() and endCell() in favour of game().

Tests should cover several things: two clicks on a word's ends in either order report found and drop exactly that row; the last word reports completed; clicks outside the grid or with no puzzle are ignored. Arrow keys should stop at the grid edges, and Space or Enter should click the focus cell. Changing the highlight colour should redraw found words in the new colour. describePage should be unchanged by finds. Print and cheat should still work after completion, and the zoom should track the picture sizes.